The tables of return-value texts and controller message templates in this file, and several tables in related files and tests, don't follow the project's formatting style. Many message template lines run well past the usual line width. The trailing comments on the return-value texts are not aligned. The struct and enum tables in the tests are packed several entries to a line. This makes the files awkward to read and to review, and any later formatter run produces noisy, unrelated changes. Please bring these files into line with the project's formatting without changing any text, code or behaviour.

The file holds two constant tables. The first is kReturnValueTexts, indexed by return code from OVRA_OK to OVRA_IK_UNKOWN_ERROR. Each entry carries a trailing comment naming its enum member. The comments sit right after each string, so they wander across the screen. Only the longest entry, the OVRA_IK_NO_SOLU text, already looks aligned. The second table is kMessageTemplates, pairs of a numeric code and a format string. A number of its entries are single very long lines: 30010, 30013, 30031, 30082, 30085, 30091, 30107, 30302 and 30304 through 30306. The rest fit comfortably on one line.

The need is purely stylistic. These files were probably written or edited without the project's formatter being applied. Related files and tests show the same drift: struct Case and struct Group written on one line, enum text tables packed unevenly, long static_asserts. I want a formatter-consistent layout so later edits produce only meaningful changes. That means aligning the return-value comments into one column and breaking over-long template entries after the code. The template string moves to its own continuation line.

I am deliberately not splitting the long template strings into adjacent literals, even though that would shorten the lines further. Keeping each template as one literal keeps it greppable, and that matters for messages that operators may search for. It also leaves no chance of losing or doubling a space at a seam. The formatter's choice of leaving the literal whole and moving it to the next line is fine. Likewise I am not restructuring the tables or touching the text of any entry.

The edge cases are about not altering data. The empty strings for OVRA_NO_ACCESS, OVRA_CONN_RESET and OVRA_NOBUFFS must stay empty and in the same positions. The comment above the table explains that those codes have a text and it is empty. The static_assert tying the table size to OVRA_IK_UNKOWN_ERROR + 1 should still hold, since no entry moves or disappears. The Chinese texts are multi-byte, so the padding before their comments differs by entry. I only need the comments to line up as the formatter decides; the string contents themselves stay byte-for-byte the same. Escapes such as the literal backslash-n in the 30092 template also stay untouched.

The related files get the same treatment in the same pass. That covers the enum-to-text tables such as kTraceLevel, kRuntimeState, kRobotModeType and kRobotControlModeType, and the CanRead trait specialisations and static_asserts in the conversion tests. It also covers the Case and Group structs and the long case arrays in the text tests. Only whitespace and line breaks change there. Entry order, values and names stay as they are.

No new test is needed. The existing tests already pin down what matters. One checks each enum member against its numeric code. Another checks specific texts such as the bytes for code 0 and the empty text for code 7. Another asserts the template table has 216 entries, with per-range counts such as 117 codes between 30001 and 30306. If reformatting accidentally dropped or altered an entry, those counts and text comparisons would catch it. I still want to run the full suite and confirm the formatter leaves these files unchanged on a second pass.